The headless driver always lets the settings save at the end of a run finish. That means nobody can check from a script what the game does on its next start when it was killed partway through storing its settings, after the temporary file is written but before it replaces the real one. I want a command-line option on kelvary-driver, `--interrupt-last-save 0|1`, that makes the final settings save stop at exactly that point, as if the process had died there. Then a following run against the same store directory can show whether the settings survive or recover cleanly.

Right now the driver counts frames. When frame + 1 reaches options.frames it posts a close to the window, and the game stores its settings as it shuts down. That save always runs to completion, so a crash between writing the temporary file and renaming it over the real one can't be reproduced. The only way to reach that state today is to kill the process by hand, and you can't time that reliably. I'd rather have a deterministic switch.

I'll add an interruptLastSave flag to DriverOptions. It gets parsed like the other numeric options with parseNumber over the range 0 to 1, so a bad value falls into the existing "cannot use" error and exits with status 2. I'll use 0|1 instead of a bare flag so it matches the name-value parsing every other option uses. Just before posting the close on the last frame, the driver calls platform::sdl::interruptNextSettingsSave on driver.real(). I'm arming it there, not at startup, so any save the game does during the run still completes normally and only the final one is cut short. That SDL-side hook still needs to be written to stop after the temporary file and skip the rename. The usage text and the header comment need the new option too.

One edge case: if the game ends by itself before the frame limit, the flag never gets armed, and that's acceptable. A test should run with the option set to 1 against a store directory. It should check that the temporary file is left behind and the old settings file is untouched. A second run should then start normally from whatever the game does with that leftover. With the option at 0 or absent, behaviour should be unchanged, and a value of 2 should be rejected.